The step-response window manages its background run by hand, using a raw thread plus a separate stop flag. That duplicates thread bookkeeping that should live in one place. The window should use the project's shared worker helper, and the way runs start, stop, finish and close should stay the same.

Right now CStepWindow holds a std::thread and a std::atomic<bool> m_bStop. Run() clears the flag and launches a lambda whose stop predicate reads the flag. Stop() sets the flag. StopAndJoin() sets it and joins if the thread is joinable. TakeOutcomes() joins before showing each outcome, and IsRunning() reports joinable(). This is the same start/request-stop/join logic other windows probably need too, and it is easy to get subtly wrong, for example by forgetting to reset the flag. So I'll replace both members with a single CWorker from link/Worker.h. Its Start passes a std::stop_token, so CStepResponse can poll token.stop_requested() and the separate flag disappears.

Stop() maps to RequestStop(), StopAndJoin() to Stop(), the join in TakeOutcomes to Join(), and IsRunning() delegates to the worker. I should confirm that Join() on a finished or never-started worker is harmless and that IsRunning() matches joinable() semantics. A test should check that stopping mid-run returns promptly, that closing the window joins the worker, and that a second Run after completion works.